The Hijri date in the app follows the civil date and changes at midnight. In the Islamic reckoning the day begins at sunset, so after Maghrib the app still shows the day that has already ended. Users want an option to have the Hijri day start at Maghrib for their city. From Maghrib until midnight the app should show the next Hijri day and mark it as the eve. After midnight that same Hijri day should continue as a normal civil day. Where the sun does not set, the app should say that the day changes at midnight.

Right now the clock's Today object holds only the civil date. The tray and the other views turn that date into a Hijri day with the chosen calendar, so the Hijri day can only change at midnight. PrayerToday already works out each day's Maghrib. Nothing feeds that time back into the notion of "today", and that gap is the cause. The fix needs three things. Today needs an option for the day to start at sunset. The window needs to give Today the date's Maghrib whenever the times are recomputed. Today needs to report a state that the views can read: civil, eve, or no Maghrib.

I am keeping the logic in Today and not in each view. Otherwise the tray, the date line, the today mark and the reminder would each compare the clock with Maghrib on their own, and they could drift apart. With the logic in one place, a single date and a single state drive all of them. Today can emit dayChanged when the date moves and a separate signal when only the state changes, so the views redraw without counting a new day.

The edge cases need care. At Maghrib's own minute the day must already have turned, so the comparison has to include that minute, and one second before it must still be the old day. At midnight the Hijri day reached at Maghrib must carry on unchanged, in the civil state, and no second dayChanged may fire. Month and year boundaries must roll over through the calendar's conversion and not through naive day arithmetic. The test points are 30 Jumadil-Awwal 1447 on 21 November 2025, and 16 June 2026 as the last day of 1447. In a polar day there is no Maghrib. In that case the rule falls back to midnight and the state says so. Turning the option off must leave the day civil even after Maghrib.

The window has to forward the Options checkbox to Today. It also has to call Today's setNow before PrayerToday's, and redraw the tray when the state changes. The command line's --today needs the same rule, taken from the option or the stored setting. Those changes sit outside this test file.

In this test file I drive Today the way the window does: set the time, then set the date's Maghrib computed by PrayerTimesFor for a named place. After that I check three things: the Hijri date of today's date, the state, and how many dayChanged signals came after the first tick. I use Bhubaneswar on 6 December 2026, where Maghrib is 17:06, with rows for 17:05:59, the Maghrib minute, 17:05 followed by 17:07 (one day told), Maghrib followed by midnight (none told), the option off, the end of a month, and the end of a year. A Tromso row covers the polar day through midnight.